The picture page of the blend dialog changes the blend record and the catalogue selection by hand. It reaches through the plugin, copies paths, marks the source changed, saves the selection and asks for a preview, each in its own order. The gradient page and the dialog's own sliders and toggles do the same in slightly different ways. As a result some edits store the selection only after the preview is drawn, and it is easy to forget a step. I want every record and picture-choice change to go through one place that refreshes the preview exactly once.

Today `VexaImageBlendChild` works straight on `dialog_.Plugin()`. `StoreImagePath` null-checks `Params()`, copies the path through `OpenablePath` into `imagePath` and calls `SetBlendSourceChanged(true)`. `SetImagePath` does the same and then calls `dialog_.UpdatePreview()`. `GroupChanged`, `PictureChanged`, `CustomPathEdited` and `Browse` each add their own writes to `selectedGroup`, `selectedPicture` or `customPath` and call `StoreCatalogueSelection`. `SelectCategory` clamps `selectedGroup` through a mutable reference. The order is not consistent. In `PictureChanged` the preview is rendered before `selectedPicture` is written. In `CustomPathEdited` and `Browse` the path is applied even when `HasCategory()` fails, and only the catalogue write is skipped.

The cause is that no single owner exists for "change the record, then refresh." The dialog already has the same pattern in `ReadSliders`, `ToggleTile`, `ResetTransform`, the blend-mode popup, the gradient page's `StoreGradient` and the navigation control's `GetTransform`. Each repeats the `Params()` null check and decides on its own whether to mark the source changed and redraw. I could fix only the ordering inside this child and keep `StoreImagePath` and `SetImagePath`, but the duplication elsewhere would remain. So I am putting a `BlendRecordEditor` on the dialog, reachable as `Editor()`.

The dialog constructs the editor with the plugin, a refresh callback that calls `UpdatePreview`, and `OpenablePath` as the path converter. That lets this file drop its `OpenablePath` include, and the editor never needs to know how a path is made openable. The editor's operations in this file are:
- `ClampGroup` for the clamp that used to live in `SelectCategory`.
- `UsePicture` for storing the path.
- `ChooseGroup` to store the group and save the selection.
- `ChoosePicture` to store the picture, its path and the selection together.
- `ChooseCustomPath` for custom paths.

`SelectCategory` passes `false` to `UsePicture` because `ShowSourcePage` draws the preview once the page shows. Otherwise a tab switch would render twice. `ChooseCustomPath` takes a flag that `Browse` sets and the typed edit does not. I still have to pin down in the editor exactly what that flag controls, and check that a typed path still reaches the preview. Elsewhere, `Edit` covers record changes that should redraw, and `Remember` covers ones like `selectedTab` or `showNavigation` that should not. The slider comment suggests `Edit` probably does not mark the source changed, while picture-path changes do.

Edge cases:
- The clamp must keep the old behaviour exactly. A group below -1 becomes 0, and one at or above `n` becomes `n - 1`, which is -1 when the category has no groups.
- `CustomPathEdited` and `Browse` no longer check `HasCategory()`, so the editor must ignore the catalogue write for an out-of-range category but still apply the path.
- With no record, `UsePicture` and `Edit` should be no-ops, as the old `Params()` checks were.

Besides this file, the header loses the two helper declarations. The gradient page, the list box and the navigation control switch to `Editor()`. The dialog's slider, tile, blend-mode, tab and reset handlers drop their direct `Params()` writes, and all but the tab handler, which had none, drop their separate `UpdatePreview` calls.

Tests against the editor with a stub plugin should show the following:
- Each `ChoosePicture` stores the selection and the converted path and fires the refresh exactly once.
- `UsePicture(…, false)` fires no refresh.
- `ClampGroup` respects the bounds above, including the empty-category case.
- A custom path for an invalid category leaves the catalogue untouched.
- `Remember` never refreshes.